The 字体 and 颜色 buttons of the browser window (FormZelvaneBrowser) and the full-screen book window (FormBook) each carry their own copy of the same font-dialog and background-colour logic. I want one shared behaviour, so that the two reading panes cannot drift apart when one of them is fixed or changed.

Today both fontButton methods do the same steps. They read the font setting ("文本框字体" or "全屏字体") and run Modtree3::chooseFont. They save the setting, apply the record to rt1's font, and set the text colour unless it is -999. The colourButton methods repeat the clsFilePath().setColor dialog titled "请选择背景颜色" on the pane's Base colour, then store the result under each form's own setting. I plan to move this into ModPublic next to paintStatusPanel, taking the pane and the setting name as parameters.

The forms differ slightly, and the helper must keep both. FormBook reads readingPos() after the setting is saved but before the font changes, so it can restore the position with showAtTop. A callback that runs after confirmation and before the pane changes covers that. The browser calls setfc only while rt1 is visible, and FormBook always calls it. So the helper writes out the chosen colour and leaves setfc to the caller, with -999 meaning "no colour". A cancelled dialog must return false and leave both the setting and the pane untouched. The ModPublic implementation needs the clsFilePath, Modtree3_dialogs and QTextEdit includes, plus <functional> and a forward-declared QTextEdit in the header.

Tests should pin down four things. Cancelling changes nothing. The setting and the pane font match the chosen record. The text colour is left alone for -999. FormBook keeps its reading position across a font change.